Shortened local file names can still end in a blank or a dot when the cut for the 255-byte limit lands right after one. Some file systems drop such trailing characters and save the file under another name. Shortened names should never end that way.

Today localSdFileName strips trailing dots and blanks first, then shortens the name if its UTF-8 form exceeds 255 bytes, chopping the stem until stem plus suffix fits. When there is no suffix to keep, the cut can leave a stem that ends in a blank or a dot. Nothing trims it again. So 254 'a' followed by " b c d" comes out as 254 'a' and a blank. I will pull the trimming into a small helper and run it on the stem after the cut, but only when the suffix is empty. A non-empty suffix is already the end of a trimmed name. The empty or all-dots check then has to move after shortening, because trimming the stem could leave nothing usable. The "." and ".." comparisons were already covered by the all-dots count.

The tests should pin down both trailing characters. The blank case cuts inside " b c d". The dot case uses ".b.c.d.long-suffix-here". Its expected result of 254 'a' assumes the suffix rule keeps nothing there, probably because that tail is too long to count as a suffix. I should confirm that against how the suffix is chosen. Both cases should give exactly 254 'a'. The existing empty, dot and dot-dot rows must still give an empty result.